Contact sheet thumbnails come out wrong, and they are slow to build. Each picture is stretched to fill its cell whatever its shape, so a panorama or a portrait looks squashed. The camera's orientation is ignored, so a photo taken with the camera turned lies on its side, and the size reported for it is the sideways one. Every sheet also decodes every picture again, even when the user's shared thumbnail cache already holds it. Thumbnails should keep their proportions and stand upright. The reported size should be the upright one. A second sheet of the same pictures should come from the cache without reading the pictures again.

Today MakeThumbnail reads the file and takes width, height and bpp from ReadImageInfo. For a JPEG it picks the largest power-of-two reduction that still covers the cell, decodes, and then resizes with the Box filter straight to cell.width() by cell.height(). That resize ignores the picture's aspect ratio, and PaintContactCell stretches the result over the whole cell again. Nothing reads the EXIF orientation, and no cache is consulted. The reported width and height are the stored ones.

I need the upright size in proportion and the orientation applied. I'll take the orientation from Orientation::FromJpeg for JPEGs and treat everything else as 1. Values of 5 and above turn the picture sideways, so I swap width and height before reporting them. A small Fitted helper scales a size into a box with KeepAspectRatio and never lets it fall below one pixel. Reduce works out the upright fit, transposes it back to stored orientation, resizes the stored pixels, and only then calls Orientation::Upright. Rotating the small result is much cheaper than rotating the full decode. The JPEG scale loop now has to compare info->width and info->height against this stored-orientation need, not the cell. If it compared against the cell, a rotated portrait would be decoded at the wrong reduction.

For the cache I'd rather not keep one entry per cell size. I'll reduce to the cache's standard size from ThumbnailCache::SizeFor(cell), store that, and scale it down smoothly to the cell. That way both a cached sheet and a fresh one go through the same path. To answer from a cache entry alone, the entry must say what the picture is. The standard Thumb::Image::Width and Height keys cover the size, but not the bpp. So Store gains a bits argument and writes our own kBitsKey. Entries from other programs lack that key. For those I still read the header to get bpp and orientation, but I use their pixels instead of decoding. Failures get recorded too. If the file is read but the header doesn't parse, or the decode fails, I call StoreFailure. When KnownToFail says the file is still bad, I return the header-only thumbnail without trying to decode. With no cache passed in, the target is simply the cell and the image is kept as reduced.

There is also a concurrency point. The large-decode mutex only needs to cover the decode itself. I'll unlock it before the reduction so other workers can start their decodes. A reduction that fails leaves the thumbnail not loaded.

Elsewhere, PaintContactCell should draw the image scaled in proportion and centred, with smooth transforms, instead of stretching it. Existing ThumbnailCache tests have to pass a bits value to Store. While I'm there, cache PNGs can be written with quality 80, which is zlib's fast level.

The test should use ImageMagick and exiftool, and skip when they are missing. A 600×200 picture in an 80×60 cell should give an 80×26 image. The same picture tagged with orientation 8 should give 20×60 and report 200×600. With a cache, the first call should leave a 42×128 entry at size 128. A second call should decode no rows, judged by ImageLibrary::DecodedRows staying unchanged. It should also return the same image size, the upright 200×600, and bpp 24.